While reading a long drill program, the scanner keeps storing every tool definition it finds. That includes the definitions a program repeats in its comment lines, even after nothing reads them anymore, so memory grows with the length of the program. Once the tool definitions have been consumed, the scanner should stop accumulating them.

Right now CDrillScanner adds to toolLines without limit. CollectCommentToolDefinition pushes the text of every comment tool definition, and ReadMCode hands toolLines to HeaderReader whenever an M48 appears. The owner probably reads GetToolLines once, near the start, but the vector keeps growing for the rest of the run. Clearing the vector from outside does not fix this, because it would simply refill. What I want is a switch the owner flips once it has taken the lines for good. I'll add StopCollectingToolLines, which clears a collectingToolLines member that starts out true.

The comment path is simple: I guard the push_back with the flag. HeaderReader pushes into the vector directly, and I would rather not change its interface. So in ReadMCode I record the size before ReadHeader and resize back to it afterwards when collection is off. A later M48 can then still be consumed without keeping anything. The owner's call site still needs a look to decide where to invoke the switch. A test should check that the tool lines collected before the switch survive unchanged, and that a comment definition or an M48 header arriving after the switch leaves the size as it was.